The journal benchmark does not yet measure the conditions the program actually runs in. Today it opens the service journal with defaults, never times building the text index, and writes only 2000 entries, reporting median, P99 and max. That hides rare slow writes, and it ignores the cost of indexing a large existing journal after an upgrade. The text-search timings also cover only a common term and a non-matching one. The benchmark should report the index build time, catch rare stalls in single writes, and time text searches that are hard for an index.

Right now the write block constructs ServiceJournal from the path alone, loops 2000 times calling table_written with the "Zápis" label, and prints median, P99 and max. That is not how the program runs. The journal does its indexing upkeep in the background, and after an upgrade it has to build the text index over an existing large journal. Neither is exercised or timed. With only 2000 samples, P99 rests on about 20 writes, so a stall hitting one write in a thousand barely shows.

I'll open the journal with Journal::Upkeep::Background and no prompt object. Then I restart the timer, call journal().index_now() directly, and print how long the index took to build over the n entries. I trigger it explicitly rather than waiting for the background pass, because a wait would give a vague number and could overlap the write timings. The write count becomes a named constant of 5000, printed in the message, and I add P99.9 to the existing percentiles. Even at 5000 that percentile rests on only a handful of samples, so I read it next to the max, not as a precise figure.

The filter table gets three more text cases. "Tabulka 9 zapsána" is built so every three-character piece of it appears in every entry but the whole phrase in none. That is the worst case for a trigram-style index, because candidate narrowing does nothing and verification has to scan everything. "zz" is shorter than three characters, so an index probably cannot be used and this checks the fallback path. "PB 96 → 88" should match one entry of the million and shows the best case. Each must still give the right result, not only run quickly.